Several test sources have include lists that are out of order. The fixture header sits mid-block, product view headers come after unrelated ones, and a stray blank line splits the block. Other lines drift from the project's formatting. Tidy them so the tests follow the house style and a formatter run produces no noise.

In this test file the include block after the data headers is out of order. It starts with support/station_fixture.h, puts products/ui/product_views.h before product_edit_window.h and product_view.h, and places the products/ui headers between people/ui entries. A blank line before station/ui/app_font.h also splits one group into two, so a sorter treats them as separate blocks and leaves the disorder alone. The fix is to drop that blank line and let the block sort as one group. Then station_fixture.h moves down among the support/ headers, and the products headers line up alphabetically after people/ui. Reordering headers by hand and keeping the blank line would just drift again.

The same cleanup applies to the sibling test files. They have the same misplaced fixture include, plus long expectations, string concatenations and trailing comments wrapped or aligned differently from the formatter. Nothing here changes behaviour. The test to run is simply that everything still compiles, which would catch an include that was secretly relying on earlier ordering. After that, a formatter check should report clean.